The test-support helper that mines like korv still takes the program's internal loaded sequence database, and it drives the internal closed miner. That ties the tests to internals. It should take plain item runs, as the public korv library accepts them, and mine through that library just as the program does.

Today the header pulls in sequence_db.h so that one mineKorv overload can take a korv::sequence_db. That overload feeds korv::mine_closed with a hand-written collecting sink and a korvcore::SearchProgress. The text overload loads into that same sequence_db and checks its invariants first. So the helpers exercise internal machinery instead of the public path the program uses. The library now offers korv::Database::fromItemRuns, so I can switch the overload to take a std::vector<int32_t> of item runs and drop the include. The text overload then loads into data_file_contents and forwards contents.runs. I also document in the header comment that the runs follow fromItemRuns's form.

The item runs do not hand me the frequent item set the way the loaded sequence_db's item_ids did. So the helper counts the frequent items itself, as distinct sequences per item that reach absSupport, and checks progress against that count. The runs begin with -1, so the count starts at index 1. Each later negative value ends a sequence. Callers that built a sequence_db need a look. Tests should still confirm that the text path and the runs path agree on the mined results.